The test suite does not build or run on Windows. Its shared helpers depend on fork, /proc, POSIX descriptors and faketime. Many tests also assume Linux behaviour: files written in text mode read back as written, a negative NaN prints as "-nan", and any user can create a symbolic link. We want the same tests to build and run under Windows and give meaningful results there, while the POSIX behaviour stays as it is. Running the programs on Windows without coverage would leave platform-specific regressions unnoticed.

Today the shared test-support header declares run_in_child as "run the body in a forked child, capture stdout and stderr, give it a fresh TMPDIR". It also declares several POSIX-only helpers: file-size limit handling, close_inherited_descriptors, proc_mem_fails_reads. TempDir::read returns raw bytes. Every one of these assumptions breaks on Windows. There is no fork, text streams write "\n" as "\r\n", the C runtime prints NaN differently, and creating a symlink needs a privilege or developer mode.

I can't give Windows a real fork. One option is to rewrite every test that uses run_in_child as a separate program. That would split the suite. Instead I keep run_in_child's contract and build a child by starting the test binary again, filtered to the current test, with TMP and TEMP pointing at the fresh folder. The child re-runs the test up to the call. Its TempDir objects must take the same folders the parent had, and earlier run_in_child calls must return their recorded results instead of running their bodies again. Only at the matching call does it run the body. The header comment has to state the cost: the test must follow the same path up to the call, and anything done before the call must tolerate being done twice. A child that finishes its test before reaching the call should fail the test in the parent. On Windows exit_status is -1 when the child ends by an exception rather than a signal, and I'll say so in the field comment.

Because that re-entry needs a custom entry point, the header declares run_all_tests for the Windows main. It also declares spawn_program, which the end-to-end helper uses in place of fork-plus-exec. spawn_program runs a program in a folder with standard input set to the null device, returns its output and exit code, and uses 127 when the program cannot start, matching the shell convention. The POSIX-only declarations go behind #ifndef _WIN32 rather than gaining stubs, so any test that uses them must be guarded too.

For text output I add text_of. On Windows it folds "\r\n" back to "\n"; elsewhere it leaves the bytes alone. TempDir::read_text is the read-then-fold shortcut. Tests comparing files the code wrote in text mode switch to it. Tests that round-trip bytes or expect empty files can keep read, or apply text_of explicitly. negative_nan_text replaces hard-coded "-nan", which stays the Linux spelling. make_symlink returns false where the system refuses, so callers can skip; elsewhere a failure should still throw rather than silently skip.

Other files need matching changes. Faketime-dependent runs must report why no expected split can be drawn. On Windows the same-split comparison needs two runs started within one clock second, retried when they straddle a second. Descriptor counting through /proc/self/fd needs a Windows fallback. Tests should pin down several things: text-mode file contents compare equal after folding on both platforms; a nested run_in_child sees files written earlier in the test; earlier run_in_child results are replayed rather than re-executed; and the exit status and captured streams of a child that calls exit match the POSIX behaviour.